In the power (累乗) calculator window, the input boxes are read several times during one calculation: once for the check, again inside the running computation, and again when the save is offered. The window lets events run while it calculates, so if the base or exponent is edited mid-run, the saved file can name inputs the shown result was not computed from. I want the saved file to always match the result. The window should also match the other calculators: Enter in either input starts the calculation, every box has a readable name for assistive tools, and the finished result stays available to save.

Today Button1Click calls BoxText(Edit1) and BoxText(Edit2) for ruijou::CheckInput. The Compute lambda passed to run_.Run reads BoxText(Edit1) again, and OfferToSave reads both boxes a third time, lazily, after LeaveRunning. LetEventsRun is called before the check, and the run itself probably lets events through so that the stop button works. That means the inputs can change between the check, the computation and the save. The worst case is the save title and inputs: they come from whatever the boxes hold at the end, not from what produced *power.

My fix is to read both boxes once, straight after the clears and LetEventsRun, into const strings edit1 and edit2. I then use those strings for the check, the Compute lambda and ruijou::SaveFile. The warizan3, warizan4 and soinsuu2 windows are moving to the same pattern, so the calculators stay consistent. The save also changes in another way. It is now built eagerly from the snapshot and handed to the shared finished-result holder, finished_, constructed over RichEdit1 and Memo2, through KeepAndOffer. This replaces the one-shot OfferToSave callback, so the frame/saving.h include goes. I could instead lock the input boxes while the run goes on, but the shared pattern already handles it, and locking would touch more of the run protocol.

The early returns keep their meaning. A refused input still goes to run_.Refuse and returns before any computation. An unfinished run still returns after LeaveRunning without offering a save, so a stopped run keeps nothing new. Only a finished run reaches KeepAndOffer and then Edit2->setFocus. Alongside this, the constructor names each box with NameBoxes and wires Enter in Edit1 and Edit2 to Button1 via StartOnEnter. Passing &run_ probably lets that wiring respect whether a run is in progress. I still need to check that. Memo2's option changes from verticalScrollBar to ScrollBar::kAlways to follow the renamed memo option.

A test should edit Edit1 or Edit2 while a calculation runs, then let it finish. The saved file must carry the original base and exponent. It should also confirm that a refused input offers nothing, and that Enter in either edit starts the calculation.